The options table is mouse-only and goes stale or wrong in a few places. With the table focused, the arrow keys should move the panel selection and scroll it into view, and Home and End should scroll to the ends. Tab should walk the panels in row order even after cells are reused. Clicking a row's background, or empty space below the rows, should give focus back to the table. The list needs a small inset above and below. Panels should be told when the list scrolls. Applying a preset while panels are shown, or while a field is still being edited, should refresh them from the new settings. Out-of-range values should be shown clamped, the half-typed text should be discarded, and nothing should be announced.

Right now the scrolling test checks that scrollToOptionRow brings the rename row, starting at rowTop(6) and 107 high, inside the viewport. Rows sit flush against the top, so there is no margin to account for. The table view never takes keyboard focus itself. reloadData puts every cell back into the pool and hands cells out again, so the widgets' creation order stops matching the row order. Qt's default Tab chain follows creation order, so Tab can jump around the panels after the rows are enabled or disabled.

Reloads that happen while a field has focus cause a second problem. When that field loses focus, its end-of-editing handler stores whatever was typed. If the reload comes from a preset, that handler writes the stale text over the values the preset just set, and it also announces the change. The preset is then marked edited and a rebuild is requested. setEditingLocked deliberately commits what is being typed, but that is the wrong choice here. A preset must win. So before taking cells into the pool, I block the signals of the focused widget inside the content, and of its children, and move focus to the table. The field is left quietly and nothing is stored.

For Tab, I rebuild the order after every reload. I walk the rows in order, and within each cell I collect the widgets that accept Tab focus and sort them by position, top to bottom and then left to right. I skip controls nested inside another tab stop, such as the line edit of an editable combo box. The table gets StrongFocus. A press on a row view focuses the table before selecting the row. The scroll bar's valueChanged goes to boundsDidChange, which should post settingsScrollViewDidScroll from the controller.

The key handling has several edge cases to pin down. Down with nothing selected picks row 0, and Up with nothing selected picks the last row. Up at row 0 and Down at the last row stay put. Shift+Down changes nothing. Home keeps the selection but scrolls to 0, and End scrolls to the maximum. With two watermarks, moving to row 1 should set selectedGraphic to 0. Arrows typed into the resize width field belong to the field, so the selection stays where it was. Clicking the title label gives focus back to the table and selects that row. A click below the last row clears the selection.

The preset test sets values out of range and expects the panels to clamp only what they display. A width of -40 shows "1", quality 150 shows "100" on both the slider and the field, a 300-character name shows 230 characters, and a starting number of 12000 shows "9999". The stored quality must stay 150 and the stored width -40. No bulk or selected-settings notification should be posted, previewRebuildRequests should stay 0, the same panel objects should come back, and the selection should stay on row 2. The typing test covers both cases: quality reverts to the new 50, and the old watermark keeps opacity 0.8 while the field shows the applied mark's 50, with focus on the table.

The remaining checks cover the inset and scrolling. With an inset of 15, the first row sits at y 15, the content height becomes rowTop(6) + 107 + 15, and scrolling to rename keeps the inset visible on both sides. In the scroll test, setting the scroll bar to 40 twice and then to 90 must post exactly two notifications, because Qt skips the repeated value, and the first must come from the controller. The tab walk repeats a disable-and-re-enable reload, and the rows it visits must be exactly 0 through 4, never going backwards in row or vertical position.